The login session trusts too much of what the service sends back. A redirect answer to a login or refresh should not be followed anywhere. It should come back as the answer, with an error saying where it pointed. Token and account-name values of any size or content can reach the saved login, and that file may then fail to read back. A refresh that does not renew the login leaves the saved login in place, so it is retried. A session refused again and again is resumed at frame rate. Each of these needs a bounded, explained outcome.

The request paths I care about are POST /v1/login and POST /v1/refresh, the second reached both from resume and from the silent refresh after a 401. The shell-level tests around this suggest that a refresh answered 200 with a body that holds no usable token probably leaves the saved login behind. Each start then asks again. A service that accepts the refresh but refuses every fresh token can also probably drive a lost-and-resumed loop every frame. I want these pinned down with tests in the login session suite.

For redirects, the outcome I want is that a 301, 302, 303, 307 or 308 is the answer itself. The reply is ok with that status, its body is empty, and no token is taken. The error reads "POST /v1/login: the service answered 302 pointing to …, which the game does not follow". I would rather do this than follow only same-host redirects, because a login or refresh body should never be re-sent. A listener placed at the Location must see no connection at all. The Location is service text shown to the player, so it has to be printable. Control and non-ASCII bytes each become "?". Anything past 200 bytes is cut with "...". A missing header reads "without saying where to". The refresh cases with 307 and 308 also end the saved login.

Bounds apply when the reply arrives, not when the file is written, so the saved login can always be read back. A token or refresh past 8192 bytes, or a username past 256, is refused whole with a message naming the key. The same goes for an empty token or one holding characters a token cannot have, such as CR/LF or a space. A body with no token at all reads "the service's reply holds no token". The status stays 200 but the reply is not treated as 2xx, and no token, name or session file is kept. Exactly at the bounds everything is accepted, and the saved refresh reads back equal.

For refresh, the rule is that anything other than "the service could not be asked" ends the saved login at once. I exercise malformed bodies ("null", "[]", "5", HTML, invalid UTF-8, "1e400", a numeric token), plus 204, 401 and 403. A 503 is the one case in the table that keeps it. Each case runs both through resume and through the silent refresh of a refused request. The request sequence must be exactly the request and one refresh, and the session-expired flag must be raised.

For the loop I want a backoff keyed on losses in a row. There is none for zero or one loss. Then it doubles from one second: 1, 2, 4, 8, and 32 at seven losses. It is held at 60 from eight onward, up to INT32_MAX without overflow. A second loss right after a resume must not send at once, unless the machine itself stalled a second. The saved login stays, since the refresh token works. Any authenticated 2xx resets the count, so the next loss resumes immediately.

Elsewhere, error texts from the body get cut at kMaxServiceErrorBytes without splitting a UTF-8 character. answeredReply parses the body once on the worker and applies these rules. The login screen wraps the refresh error in savedLoginEndedText. Those tests live in their own files, and this one covers the session behaviour.